The code's layout does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments drift out of alignment, and some short bodies are packed onto one line. The sources should be brought into line with the formatter's output, with no change in behaviour, so that the formatter check passes and later edits produce clean diffs.

In this test double for the plotter, several override signatures break early. This happens with plt1, plt6 and scatplt: the parameter lists are split near an old, narrower column even though the current limit allows more on the first line. Some of the other files in the same pass show the opposite problem. There, lines such as the ragged_matrix call or the long condition in yearly_means run past the limit. So the limit itself is probably wider than the old wrapping assumed, and the formatter's output is the reference. I will rewrap these signatures to fill up to that limit, with the continuation aligned under the open parenthesis. Bodies like scatplt's counter update and scatter_counts assignment stay exactly as they are.

Nothing here changes types or order. Parameter names, such as the counts span, also stay put. So overrides still match the Plotter interface, and the behaviour is unchanged. I would rather run the formatter over the whole tree than hand-edit this one file, because headers and fuzz helpers drift the same way. The check that matters is that the formatter reports no differences and that the existing tests still build and pass. No new test is needed.